The preview options header still uses the `Tfr`-prefixed names, `TfrPreviewButton` and `TfrPreviewZoom`. Elsewhere the preview code is moving to plain descriptive names. The types callers use to pick toolbar buttons and the initial zoom should follow the same convention. The values and the defaults must stay as they are.

The header defines an unscoped button bit-set enum and a scoped zoom enum, both carrying a `Tfr` prefix whose meaning is unclear from the code. `PreviewOptions` also uses the zoom enum for `initialZoom`, while `buttons` is a plain `unsigned`. The rest of the preview code is being renamed at the same time: the form class becomes `PreviewWindow` and the box becomes `PageBox`. Leaving these two enums with the old prefix would make the naming inconsistent. I am renaming only the types. The enumerators (`pbZoom`…`pbExit`, `pzDefault`…`pzTwoPages`), the bit values, `kDefaultPreviewButtons` and the `PreviewOptions` defaults all stay the same. Because the button enum stays unscoped with `unsigned` underlying type, bitwise combinations keep working as before.

Every reference to `TfrPreviewZoom::` needs updating, probably in the window's zoom handling and in report code that fills `PreviewOptions`. Those uses still need a look. A compile-level check is enough. Tests that set `initialZoom` or combine buttons should still build and behave the same, with the default being every button except page setup.